When the first running copy's listening socket breaks underneath it, for example because the descriptor gets replaced or the accept path starts failing, the single-instance guard stops working. Later launches can't reach the running copy, so they can't hand over activation, and the user may get a second window or lose the "bring to front" request. The running copy should notice that its listener has failed, start listening again at the same place, and keep accepting activation requests from later copies without being restarted.

The primary instance in platform::LocalSingleInstance creates a Unix-domain listening socket at serverName() and waits for later copies to connect and ask for activation. From what I can tell, nothing recovers if that socket stops being a working listener. When accept or polling on the descriptor starts failing, the instance probably logs or ignores the error and keeps watching a dead descriptor. From then on, a second copy's previousInstance() can't connect, and activatePrevious() never reaches the handler. The fix I want is for the listener's failure path to tear down its state and set up a fresh listening socket at the same path, so the handler set through setActivationHandler keeps firing. I still need to check how the notifier reacts to errors on a non-socket descriptor and whether the old path has to be unlinked first.

The other option would be to leave the instance broken and let the next launch take over the name. I reject that because the first copy is still alive and owns the user's session. Two primaries would defeat the whole purpose.

To test this without hooks into internals, the test finds the listener by walking /proc/self/fd. It looks for a descriptor whose getsockname gives AF_UNIX at the expected path and whose SO_ACCEPTCONN is set. It then uses dup2 to put /dev/null over that descriptor, so the fd number stays valid but is no longer a socket. The test waits until a probe connection succeeds, then checks that a second instance sees the previous one and that the handler's count reaches one. That wait ends as soon as the count reaches one, so it does not rule out a stray activation caused by the probe connections.